The place search only knows each city's own name and its ASCII spelling. Someone typing "Bombay", "Poona" or "Cologne" gets nothing useful, though these are the names many people know the places by. A short exact name can also sink below larger places whose longer names merely begin with it. And two different places can appear as identical lines in the list, so the user cannot tell which to pick.

Search should also match other names: former names, exonyms and common spellings. A place found that way should read "Mumbai (Bombay), Maharashtra, India". Places whose name equals the typed text should come first. Lines that read alike should be told apart.

Today the atlas format is version 1, and each key line is a folded name, a tab, and a place row. The parser takes the last tab to split these and stores the offset, length and row of each key. matchingRows binary-searches the sorted keys for the prefix range and gathers its rows. It keeps the 2 * limit lowest rows with nth_element, then sorts and dedupes them. That shortcut rests on the stated fact that a place has at most two keys, its name and its ASCII spelling. Once places carry other names, a place can have many keys in the range. Its repeats can then crowd the 2 * limit slice and leave fewer than `limit` distinct places. Ranking by row alone also puts "Paris" under any bigger place whose name begins with "paris".

I'll move the format to version 2. Each key line gets a third field: the other name as it should be shown, or empty for the place's own names. The parser now splits on the first and second tab. It rejects a missing second tab, an empty key, a third tab, or a bad row. The key and other-name lengths go into quint16, so the Key struct stays three 32-bit words wide, and the parser refuses anything longer than quint16 can hold. The other name sits at the end of the key line, so I can read it back from the offset and the line end without storing a second offset.

Matching splits the prefix range in two. The keys equal to the folded text sort before the longer keys that begin with it, so a partition_point gives the boundary. Equal rows are sorted, deduped and capped at `limit`. Only if room remains do I look at the longer keys. Rather than keep the two-keys shortcut, I add lowestDistinctRows. It takes a slice of max(4 * wanted, 64) rows, or the whole set when wanted is at least a quarter of the rows. It dedupes the slice and drops rows already taken as equal matches. If that leaves too few, it doubles the slice and tries again. This keeps the usual dozen-from-thousands case cheap and stays correct when one place has many keys.

Each found place also needs the key that shows it. chooseShownKeys walks the prefix range once and looks each row up in a sorted row-to-slot table. It ranks keys by three things, in order: equal before longer, own name before other name, and shorter other name before longer. So "Mumbai" typed shows plain Mumbai, and "Bom" shows the shortest fitting alias. matching() sets Place::matchedName from that key. displayText appends it in parentheses. matchingRows becomes a thin wrapper over the same find, so its order now follows the equal-first rule. Its header comment has to change to say "in the same order" instead of "most populous first".

For lines that read alike, a static offerTexts adds " (11.30° N, 123.73° E)" to every display text that occurs more than once in the list. Coordinates use two decimals with hemisphere letters. Whatever fills the completion list probably needs to switch to offerTexts. The generator must write the third field and the new format line, and the built-in atlas must be regenerated.

Tests should move the small atlas to version 2, with "cologne" and "poona" as other-name keys. Typing an other name should set matchedName and the parenthesised display text. An exact name should come before larger prefix-only matches. Each place should appear once, even with many keys. Results should follow the equal-first-then-population order checked by a rank helper. Duplicate display texts should gain coordinates while unique ones stay plain. The parser should reject malformed key lines.